On Linux, Jukora can only drive the mpv it starts itself. Users who already play music in a desktop player such as Audacious or VLC have no way to have Jukora feed that player and read back the playing song. The Preferences dialog should let them pick the player on Linux. They should be able to choose mpv or a desktop player that speaks MPRIS, pick one of the players currently running, and see or edit the command that starts it. The choice must survive the player quitting. When there is no session bus, the dialog should say why.

Today the Preferences dialog has a fixed layout. The player's folder label, txtWinampDir and BrowseButton sit directly in the grid under OK, Cancel and Apply. The tab order runs from ApplyButton to txtWinampDir to BrowseButton to chkInc. Nothing in the dialog says which player Jukora talks to. On Linux, main hands a PlayerChoice built around MpvLink to Form1, so the player kind cannot be chosen from the interface at all. The existing dialog test pins that fixed tab order and the defaults, and it saves nothing on first opening.

The need is a player selector on Linux. I'm restructuring the dialog so that a cboPlayer combo sits above a QStackedWidget of pages. The first page keeps the existing folder fields, so mpv and Winamp behave as before. I considered simply bolting MPRIS fields under the folder box. I'm not doing that, because a stacked page per kind keeps unrelated fields hidden, and an add_player_kind hook lets future kinds register a page without touching the layout again. On Windows the label and combo are hidden and the old tab order stays. The MPRIS page is built only off Windows, so mpris_page is null there.

The page needs to know which players are on the bus. It should not talk to D-Bus itself, so I'm giving the dialog an MprisDirectory through set_mpris_directory. That directory offers an unavailable() reason and an asynchronous list_players callback. main wires the real MprisLink in as that directory. MprisLink also needs to hide Jukora's own mpv when mpv's MPRIS script is installed. It does that by checking each process's arguments for the IPC socket path. Form1Wiring sets the link's on_change hook, so a player that reports a change moves the timer cycle along on a later turn instead of waiting for the next tick.

There are several edge cases. Filling the player list when the dialog opens must not count as an edit, so Apply stays disabled. That is why control_changed listens to activated and not currentIndexChanged; currentIndexChanged only flips the page. After the list arrives, the MPRIS player combo should start with no selection. Choosing a player fills the command box from the player's entry, and Apply stores kind "mpris" together with the bus name, identity and command. If the stored player is no longer running on the next opening, it must still appear as the selection, marked "(not running)". A command the user typed must win over the default. Without a session bus the page shows the reason in a note, disables the player combo, and still lets the user go back to mpv.

Beyond the dialog, the settings keys for kind, bus name, identity and command need adding. The header comment changes to mention the Linux player choice. PlayerChoice has to accept the "mpris" kind. mpris_rules.h probably holds the MprisDirectory and MprisPlayer types the test uses.

The test should confirm that the first opening shows "mpv (built in)" and pin the new tab order. That order puts cboPlayer after Apply and the MPRIS combo, refresh button and command box after Browse. A fake directory answering on a later turn through QTimer exercises the async path. With it the test should check the starting page index, the disabled Apply, and a selection made with the keyboard. It should also check the four stored settings, the "(not running)" caption once the list is empty, and that a typed command is kept. Finally, with an unavailable reason set, it should check the note text, the disabled combo, and that switching back stores "mpv".